A QSO can be logged with a malformed or out-of-range date or time when the focus leaves those fields without their exit check running. One case is the station dialog's OK putting the focus into the callsign field. A callsign or received group made only of blanks is also accepted. Adding a QSO should refuse such entries, the same way leaving the fields does.

Right now the date and time checks run only in Edit2Exit and Edit3Exit, when the focus leaves those fields. Both return nothing, and ShowFieldCheck returns nothing either, so Button4Click has no way to ask whether the fields are valid. Focus can move without an exit, for example when the station dialog's OK activates the main window and puts the focus in Edit4. In that case a bad "25:99" or "2026-1-4" goes straight into ComposeLogLine. So I will have ShowFieldCheck return true only when the check is kOk. It returns false on a failure, and also while field_check_running_ is set, so a nested call never counts as a pass. The two exit handlers pass that result through. Button4Click calls Edit2Exit and then Edit3Exit before the callsign check and stops on the first failure. That reuses the same messages and the same focus return, so I don't need a second validator.

In the same handler I'll trim Edit4 and Edit6 before their emptiness checks, and use the trimmed callsign for the log line and EvaluateQso. Tests should cover each of the four time and date error messages after the dialog OK, with nothing logged and the focus back in the bad field. They should also check that blanks-only input gets the missing-callsign error and the missing-group prompt. The hostile-paste test now needs valid date and time before it can log.